Failure reporting in the file and script layer is inconsistent. Some calls hand back an error string that callers must test for emptiness. Others carry an error field that callers inspect by hand. A few command-line messages still show the raw system or Qt reason instead of the French wording used elsewhere. We want one clear success-or-failure convention everywhere, so callers cannot misread a result and every message stays in French.

Right now, in the script window, openScript and SaveFile_Click judge success by whether an error string is empty. That covers r.error from ReadScriptFile, saved.error from buildScriptBytes, and the strings returned by FileServices::saveFile and SaveOpen::ensureCompanionFile. The save path is awkward because it chains two sources into one `problem` variable and reuses it as both the flag and the message. I am moving saveFile, ensureCompanionFile, readFileBytes and formatScriptBytes to return a bool and fill a QString out-parameter. The result structs get an ok() helper. Success is then explicit, and the message is only read on failure. A tagged result type would also work, but the out-parameter keeps every call site small.

In SaveFile_Click the order has to stay the same. A build error sets `problem` from rowMessage, and the short-circuit keeps the file from being written. Otherwise saveFile fills `problem` itself if it fails. CreateAIFrm, the command-line tool, the benchmarks and the tests all need the same update. Tests should check the false return together with a non-empty message, for example that saving into "absent/ia.per" fails and names that path, and that a chunk writer returning false stops formatting with an error.